Validating a CAdES signature at a later time, with a set verification time, has a gap. When a timestamp authority's certificate has expired by then, the validator still accepts that authority's timestamp as proof of existence, even when no later archive timestamp made during that certificate's validity covers it. The timestamp chain of a B-LTA signature should only be honoured as long as it is unbroken. If the chain is broken, the signer should come out indeterminate instead of passed.

Today checkSigner runs checkTimestamps and checkArchives, then moves on to the signing-time order check and provenTime. Nothing compares each verified timestamp's TSA certificate lifetime against the judgement time. That time is o.verificationTime when o.timed is set, and the current time otherwise. So a signature timestamp from a short-lived TSA counts forever. To judge this I need the TSA certificate's notAfter on each CTimestampCheck. The timestamp checker has to record it as tsaNotAfter, with -1 when unknown, and the JSON report should carry it too.

I'll add a separate pass after checkArchives, so that both signature and archive timestamps are in r.timestamps. It takes only the verified ones, in report order, and assumes that order is chronological with archives appended last; that probably holds but is worth a look. A timestamp whose authority is unknown or still valid at t is skipped. An expired one needs a later archive timestamp in the chain whose genTime is at or before that notAfter. If there is none, I raise VN_INDETERMINATE with kOutOfBoundsNoPoe and a message naming the kind, genTime and expiry. Because the last timestamp has nothing after it, it must itself have a valid authority. I keep this separate from provenTime rather than weakening f.poe, because the finding is clearer and the chain rule is local.

The tests should cover three cases at a time three days ahead. First, an LTA whose archive timestamp comes from a longer-lived TSA still passes. Second, a B-LT signature without an archive timestamp does not pass. Third, an LTA archived by the same short-lived TSA does not pass.